The "initialise this renderer once, and let later callers wait for that same initialisation" logic is now hand-written in three places: per group peer, for the group call's local renderer, and for the one-to-one call's renderers. Each copy has its own tri-state enum and its own internal "settled" signal, and they already differ in small ways. I want one shared behaviour that all three follow, so a fix to the waiting or retry rules lands everywhere at once.

Today GroupPeer::ensureRenderer checks an Init enum. If it is Done it returns. If it is Running it awaits the rendererInitialised signal. Otherwise it marks Running, initialises, sets rendererReady, marks Done and emits. GroupCallService does the same for the local renderer with a RendererInit enum and a localRendererSettled signal. CallService::initRenderers does it too. It has one extra rule: when there is no engine it returns before marking Running, so the attempt is tried again at the next call. That rule is the part most likely to drift if each copy keeps its own state machine.

I'm moving the state and the waiting into a small SettleOnce helper with a run() that takes the actual work. The work returns an Outcome, either Settled or TryAgain. That keeps each class's body focused on creating and initialising renderers. The retry rule becomes an explicit return value instead of where the early return sits. So GroupPeer gets initRenderer, GroupCallService gets makeLocalRenderer, and the public entry points just delegate. The enums and the two internal signals go away. rendererSettled() then asks the helper. If the object is destroyed mid-await, the work returns Settled. I want to check whether anything else still connects to localRendererSettled.

Tests should pin down several cases. A second caller arriving while the first is running waits and returns after it, without starting a second initialisation. Calls after settling return immediately. TryAgain leaves the state unsettled so the next call runs the work again. Destroying the owner mid-initialisation doesn't wake waiters against a dead object.